Add Feed takes whatever address is typed and subscribes to it as given. If someone types a web page address instead of the feed's own address, the subscription points at a page that is not a feed. Add Feed should look at the typed address first, through the program's usual HTTP client and proxy settings, so that it can find the feed the page links to.

Today the header only offers the proxy helper, DownloadProxy, and the factory for the download window. Nothing gives the main window a way to fetch one page outside a download run. I am declaring FetchPageForDiscovery next to DownloadProxy, taking the settings and a URL and returning an optional TFetchedPage. That needs the discovery header included here. The main window does not build its own client because it should use the same user agent and proxy as real downloads. The implementation skips anything that is not http:// or https://, returns nothing for answers outside the 200–299 range, and catches exceptions so the typed address is then added as it is.

PromptAddFeed calls it only as a fallback when services_.FetchPage is unset. Tests inject a FetchPage backed by a map of pages, so they never reach the network. They should pin down the cases where a served page leads to the right feed and where an unserved address is added unchanged.